The test-support helper for running commands and long-lived child processes carries more than the tests probably need. Its result reports a separate timeout flag next to an exit code that is already -1 when the program was killed, and the child wrapper has an extra "was it started" query next to pid(). I want a smaller interface that keeps the same guarantees, so the support code is easier to read and maintain.

Today CommandResult holds exit_code (-1 when the program could not run or was killed), a timed_out flag, and the out and err text. ChildProcess offers started(), which returns pid_ > 0, alongside pid(). On the implementation side, Spawn merges environ with the requested variables into a map, builds its own envp and calls execvpe. I am moving that work to env(1): the requested variables go ahead of argv as NAME=value words, and plain execvp runs the result. Contents will read the memory file through /proc/self/fd with read_file. run_command then only needs a local flag for whether the child exited, so timed_out can leave the struct. A timeout still shows as exit_code -1. started() adds nothing over checking pid() > 0.

Callers of timed_out and started() still need a look and a switch to exit_code or pid(). I am also folding the "Not thread-safe" note into the preceding comment paragraph. Tests should pin down that a command killed at the limit reports -1, that a variable in env overrides the inherited one, and that stdout and stderr are captured exactly.